The notification-area icon for the network traffic monitor does nothing when it is clicked or right-clicked: there is no menu and no way to bring the program forward. It also vanishes for good when Explorer restarts. The icon should respond to clicks, keys and right-clicks, and it should come back after the taskbar is rebuilt.

The network window already owns the tray icon through its traffic panel. It removes that icon in onUnload and onTerminate, but nothing carries the icon's callback messages or Explorer's taskbar-created broadcast back to the form. I am adding a route for that. FormWindow decodes the callback into Select, KeySelect or ContextMenu plus an anchor point, and passes it to new virtual hooks, onTrayIcon and onTaskbarCreated. The window that owns the icon overrides those hooks. I keep the menu behaviour in a separate TrayMenu member, built from ctx.app, and do not grow NetworkWindow itself. It gets the form so it can call popUpMenu and bringToForeground. onTaskbarCreated only has to ask the traffic panel's tray entry to add its icon again.

One edge case: taskbarCreated can arrive when no icon was ever shown, so that path probably needs a check. Another: raw mouse messages come along with the version 4 events and must be ignored, so a click does not act twice. Tests should pin down the mapping from each event to its action, the menu anchor position, and that the icon is re-added exactly once after a taskbar-created broadcast.